The value-box strip view names its private members with no marker: effect, stripBitmap, boxBitmap, strip, boxes, highlights, activeBox, pressTop, pressBottom. Several of these match constructor parameter names, and the related editor views get the same treatment. The result is that member and local are easy to confuse when reading or editing. I want the view's data members given a consistent trailing-underscore style. Behaviour and the public and protected accessor names should stay exactly as they are.

Right now ValueBoxStrip keeps its state in bare-named members. The constructor takes parameters called effect, pressTop and pressBottom and initializes members of the same names. That compiles, because the member-initializer list resolves it correctly, but a later edit inside the constructor body could silently use the parameter when the member was meant, or the reverse. The constructor body already reads size, a parameter, right next to strip, a member. The fix is to rename every private field with a trailing underscore. That puts the class in line with the row-spinner and meter views, which get the same convention. I prefer this over renaming the constructor parameters, because the accessor names such as boxRect, highlightRect, stripRect and draggedBox form the interface and stay untouched. Only their bodies change to return boxes_, highlights_, strip_ and activeBox_.

Because the fields are private, everything that has to follow is in the implementation file. That means the initializer list, the rect setup loop, the destructor's release calls, boxAt's row and column checks, draw, and probably the mouse handling that sets activeBox_. I still need to check the rest of that file for any missed reference, since the compiler will flag any I miss. Subclasses reach state only through the public and protected accessors and the pure virtuals, so they need no change. No behaviour changes, so the existing tests of boxAt bounds, the rect geometry and drag highlighting should pass unchanged. It is worth confirming that the inclusive edges in boxAt still hold.